The Foxtron, SevenLab and Hasseb bus links each carry their own hand-written copy of the same lifecycle logic. That copy covers the shared "alive" flag that stops stale async completions from acting after close, the deadline timer, and the loop that passes protocol events to the handler and stops when the handler closes the link. The copies have already drifted a little, and any fix has to be made three times. I want one shared piece of link plumbing that every driver uses, with the same behaviour it has today. Closing, loss reporting, event delivery and keep-alive/silence timing must all work exactly as before.

Today FoxtronLink holds a Handler reference, a steady_timer, and a shared_ptr<bool> alive_. open() allocates a fresh alive_, and close() clears it and cancels the timer. Every async callback (read, write, deadline) captures alive_ and returns early if it is false. deliver() walks protocol_.take_events(), checks alive_ after each handler call because the handler may close the link, and then re-arms the deadline. arm_deadline() cancels the timer when the protocol has no next deadline. Otherwise it waits, calls on_time, declares the link lost if the gateway is silent, writes any keep-alive bytes, and delivers. SevenLabLink and HassebLink repeat nearly the same code. The main difference is what they do when the timer fires.

I'll move that shared logic into a LinkCore, declared in server/drivers/link_core.h and owned by value as core_. It holds the handler, the timer and the alive token. begin() and end() replace the manual token handling in open() and close(). guard(fn) wraps a completion handler so it does nothing once the link has ended, which removes the repeated capture and check at each call site. hand_on(protocol) runs the event loop and returns false if the link closed partway through. arm(deadline, fn) takes the protocol's optional deadline: it either cancels the timer or schedules fn under the same guard. I considered a base class instead of a member. Composition is a better fit, though, because these classes are final BusDriver implementations, and the timer callback differs between drivers. A lambda expresses that difference without a virtual hook.

deliver() now returns bool. That lets read_next() write `if (deliver()) read_next();` instead of checking alive a second time. In the Foxtron timer callback, lost() closes the link, and the following return skips write and deliver, as it does today. I need to be careful about the case where the handler closes and then reopens the link from inside on_event. Today the loop holds the old token, sees it is false, and stops delivering the old protocol's events. hand_on must behave the same way. It has to capture the token at the start, not re-read the current one, or the stale events would leak into the new session. guard has the same requirement: it must bind the token that is current when the operation starts.

Member order matters as well. core_ now comes before connector_ in the initializer list, and I should check that the header declares them in that order. The destructor still calls close(), so core_.end() runs before the timer is destroyed. close() no longer cancels the deadline itself, so end() has to cancel the timer. If it didn't, a pending wait could fire into a dead link. The guard would make that harmless, but the timer should still be cancelled. report_refused and on_link_lost now reach the handler through core_.handler().

The other drivers change the same way. SevenLab drops its deadline_, alive_, arm_deadline and the <deque>, <memory> and steady_timer includes. Hasseb's async_wait for write readiness gets the guard too. Hasseb has extra behaviour inside deliver() around refused units, and I need to keep that when rewriting it.

For tests, I want to pin down these cases: a handler that closes the link inside on_event receives no further events and no re-armed deadline. A handler that closes and reopens gets none of the old session's events. Completions that arrive after close() do nothing. A Foxtron network gateway that stays silent past its deadline reports "the gateway fell silent" exactly once, while a serial one is never dropped. Keep-alive bytes produced by on_time are still written.